When a viewer moves between menu pages of an authored DVD, the player carries the highlighted button over from the page just left. The new page can therefore open with the wrong button lit, or with a button number the page does not even have. Every menu page should light a sensible button on arrival. When returning to the main menu, the button that led away from it should be lit. On any other page, it should be the button that leads back to the page just left, or the first button otherwise. This keeps remote navigation predictable for viewers.

Today every menu page's pre command only resets g1 to 0, and each page ends with a jump to cell 1. Nothing sets s8, so the highlight is whatever the previous page left. AddButtons takes a bool for title set versus VMGM, a page count and a raw array of page records, and writes each button's command as a bare jump. To decide which button a page should light, I need more than one page at a time. For any button I must know which page it leads to, and from a page I must look at the buttons of the page it goes to. So AddButtons should take the whole project and a domain number, with 0 meaning the VMGM and T meaning title set T. Page records are then looked up through a small PageRef (domain plus 1-based id) instead of the bounds check on pageCount.

The mechanism uses two general registers, since one page cannot write another page's s8 directly. A main-menu button stores its own number times 1024 in g2 before jumping away, so coming back restores it. A button leading to any other page computes at build time which button the destination should light and stores that in g3. That is the button leading back to the page just left if there is one, else the first. On entry, each page checks that its register lies between 1024 and count times 1024, then copies it to s8 or falls back to 1024. The range guard matters because g3 may be stale from an unrelated path. Playing buttons only need the g2 part.

The ButtonFunction enum moves into the class because the new helpers need it. I'll add TargetPage for working out where a button goes, ArrivalButton for choosing the destination's button, HighlightOnEntry for the pre text and HighlightCommands for each button's prefix. The Register calls in MakeVmgmCommands and MakeTitleSetMenus append HighlightOnEntry to the g1 reset. Main-menu, title-menu and page functions with and without the motion skip all have to resolve to a page. Pages with no buttons need thought, since there is no button to light.

Tests should pin down the exact pre strings (g2 on the main menu, g3 elsewhere, with the bounds matching the button count). They should also cover button prefixes such as "g2 = 2048;g3 = 1024;jump" and a going-back case that picks a non-first button. The existing motion-menu and mode-two chapter expectations also have to be updated.